The browser checks cover the canvas read-back's byte order, opaque sprites over alpha images, a batch that outgrows the vertex buffer and a damaged PNG. They say nothing about two things that matter on WebGL2. First, a font whose glyphs sit on several pages should draw a text mixing those pages in one draw call, for plain and for distance-field fonts, with the same pixels as drawing each page alone. Second, the browser may take the context back at any time (WEBGL_lose_context). After that, drawing and reading must fail quietly, without a crash. Both need checking in the page's verdict.

Today the web check program opens a canvas screen and runs a short list of checks. Each appends a line to g_report, and the verdict goes into the page's result element. The renderer is gaining a way to draw a font's pages as layers of one GL_TEXTURE_2D_ARRAY. The layer reaches the shader from a second vertex stream, and field runs use a layered twin of the field program. Natively there is a test that this leaves the application's GL state alone. WebGL2 is a different driver and a different GL flavour, and nothing exercises the path there yet, so I want the browser to confirm it.

The check I trust most compares two drawings of the same text. In the first, one batch draws "ABCACB", mixing all three pages. In the second, three batches each hold one page's glyphs, padded with spaces so each glyph stays in the same place: "A  A  ", " B   B", "  C C ". If the layering is right, the read-back frames are equal. The first frame should cost one geometry call and the second three, which I read from Stats().frameGeometryCalls after each. Equal frames would also pass if nothing drew at all, so I require the pixel at (70, 220) to differ from the background read value. I run the whole thing twice, with fieldKind 0 and 1, because the field path goes through a different program. Each font is unloaded after its round.

Building the three-page font needs PNGs of its pages, and the browser build has no libpng. I intend to supply an EncodePng here, at global scope, using stb_image_write with STBI_WRITE_NO_STDIO and writing through stbi_write_png_to_func into a vector. The font helper probably declares that function and expects it to link, so I still need to check the exact signature it wants. The pixels arrive as ARGB words. I emit red, green and blue from shifts 16, 8 and 0, and alpha from shift 24 only when keepAlpha is set. The row stride is width times three or four channels. The output vector is cleared before writing, and the function reports the writer's failure as false.

The lost-context check has to come last, since it destroys the canvas's context for everything after it. I ask the canvas for its webgl2 context through EM_ASM_INT and get WEBGL_lose_context. I call loseContext and return whether isContextLost() reports true. A browser without the extension must not fail the run. In that case I add a skip line saying the lost context is not checked.

When the context is lost, I clear the screen, draw a zoomed opaque sprite, end the batch and flip. Then ReadPixels must come back empty, and CreateSprite from kClearPng with SpriteFlag3D must return 0. No crash along the way is itself part of the check. Whether the backend already notices a lost context and skips its GL calls needs a look in the renderer. If it does not, this check will expose that, and the backend has to learn to treat the loss as "nothing drawn, nothing made". It should also probably leave a line on the console.

I also update the file's header comment so that it lists the two new checks next to the old ones. Together the new checks pin down four things: mixed pages look the same as each page alone, in one call, for plain and field fonts, and a lost context degrades to empty results rather than a crash.